The screenshot mode used for the documentation can only capture the window as it starts, optionally with a cfg file opened. The CSV page cannot be filled with a table and no tab other than the default can be shown. So the documentation has no screenshot of the CSV page with data in it. I want the screenshot run to take, through environment variables, a CSV table to load into that page and the index of the tab to show before capturing.

Right now, when ORDALIS_SCREENSHOT is set, main picks the screenshot model and opens ORDALIS_SCREENSHOT_CFG if it is given. It then handles the key dialog and draws the window. The only way to get a table into the CSV page is CCsvCfgDlg::LoadCsvFile, and it always asks FileDialogService for a file first. A scripted run cannot answer that dialog. I am splitting the method in two. LoadCsvFile keeps the dialog and hands the chosen path to a new public loadCsvPath. That part checks the .csv extension and the header through readCsvTable, exactly as after the dialog, and reports problems with the same message boxes. I prefer this to calling readCsvTable straight from main, because it keeps the table loading and the validation in one place.

In main I add two variables, ORDALIS_SCREENSHOT_CSV and ORDALIS_SCREENSHOT_TAB, and read them after the cfg is opened so the table sits on top of the sample. I reach the page with findChild<CCsvCfgDlg*> on the main window. For the tab I take the first QTabWidget found and set its index to the integer value. I should check that the first QTabWidget found is really the main one. Also, findChild returns null when the page is missing, so I must be sure the CSV page always exists in the main window. A bad tab index is simply ignored by QTabWidget.

To test: loadCsvPath with a non-.csv name shows "Invalid File!" and returns false. A table with a bad header shows "Load File error!". LoadCsvFile still returns false when the dialog is cancelled.